The summary-list tests cover the Windows 2000 server with every toggle pressed, but not a Windows Me machine. Windows Me is not treated as old Windows, so its summary should carry the memory type rows and the network rows. It also runs on the 9x family, which has no device locations, and its device names come out in Finnish. None of this is checked end to end today. I want a full-list test for the Finnish Windows Me PC fixture with all three toggles on, so a regression in any of these paths shows up as a row mismatch.

The suite already has a pattern for whole-summary checks. FullListOfTheWindows2000Server calls Build with a fixture name and three true toggles, then compares the result to an expected Rows list. On failure it prints Show(rows). I can follow that exactly for the "winme-pc" fixture. Each row is a label, a value and a number that is probably an icon or category index. kBlank separates the sections.

I need to be careful about which paths this machine takes. Windows Me is not in the OldWindows set, so the memory section should carry both "Minne" with free memory and a "Type" row, and the network adapter section should list the host name, IP and MAC. The 9x family has no device location. The sound card row should therefore be the first multimedia device. The Finnish game port "Peliportin ohjain" must not be mistaken for it, because it is not named GAME. That edge case is worth a comment in the test, since a localized name is exactly what a GAME-substring heuristic would miss.

Some values are derived, and I should work them out from the fixture numbers rather than copy program output. 7,342 seconds is 2 hours, 2 minutes, 22 seconds. The slots group into five PCI and one AGP 4X, ordered by slot type, 5 before 16. VideoMemory 02000000h is 32 MB. The DirectX string "4.07.00.0700" is cut from character 4 onward to "7.00.0700". The C: drive has 1,831,347 clusters of 16 KB, which is about 28,614 MB, with 1,302,551 clusters free, about 20,352 MB. Those show as "20 GB ledig av 28 GB", and the total disk space row repeats them because there is only one fixed drive. The floppy drive appears among the disk drives as "Harddisk 1". That is how the enumeration files it, and the test should pin it down rather than fix it here.

The labels stay in Norwegian while device names are Finnish. That is deliberate: the labels come from the program's strings and the device names from the machine. Registered owner and organisation are joined with two spaces, and the Windows version string keeps its internal spacing. I should write those exactly as the fixture data produces them. The installed-programs section ends with the header row and two entries with an empty value and -1.

This probably also needs the "winme-pc" fixture data available to Build. That lives elsewhere and still needs a check that it exists with these values. The test itself pins the section order, the blank-row placement, the non-old-Windows rows, the 9x sound card fallback, and the unit conversions.